The new "Statistics over time" window (Ctrl+Shift+T, in the Statistics menu) has to break consumption, distance and cost down by month, year, station and driver. Those figures must agree with the Totals dialog: the same fills should count, be charged to the same runs, and be left out for the same reasons (a missed fill or a trailing partial fill). Today the rule for which fills belong to which run is locked inside the totals calculation, so the new window cannot use it. The totals themselves must not change.

Right now runSums walks the fills from first to last and skips partial fills. For each fill that is not partial it works out which fills are charged to the run ending there. Under FullTank that is the fills after the previous non-partial fill up to and including this one. Under ToEmptyTank it is from the previous non-partial fill up to the one before this one. It then asks fillRun for the status. If the status is Figure and the run starts at or after `first`, it adds the odometer distance and the fuel and cost of the charged fills. Otherwise, when the end is past `first`, it adds the charged fills to leftOutMissed or leftOutPartial. After the loop, the trailing partial fills are counted as left out for partial reasons. All of this is private to the anonymous namespace.

The statistics window needs exactly this walk, but it needs each run on its own, not summed. Only then can it place a run's distance, fuel and cost in the month, year, station or driver it belongs to. I could write a second loop in the window code, but then the FullTank/ToEmptyTank bounds and the `run.start >= first` check would live in two places and drift apart. So I pull the walk out into a public visitRuns with a callback. It hands each run over as a small record: the end fill, the charged range from..to, whether it is counted or missed, and, for counted runs, the start and the distance. Last comes one more record with end = -1 for the trailing partial fills. runSums then becomes a thin consumer of that, and the totals are the first user of the shared rule. A std::function callback is fine here because the runs are few, and it keeps the header simple.

The edge cases have to carry over exactly. The old code left nothing out for a run that is not counted and ends at `first` itself. The new condition is "end < 0 or end > first", which keeps that and still counts the trailing open record. The open record is never counted and never missed, so its fills land in leftOutPartial as before. An empty range (from > to) adds nothing because of the std::max(0, …). start and distance are only filled in for counted runs, and callers must not read them otherwise. I write that down in the header comment, where the charging rule now moves too.

Beyond this file, the header needs to declare the record and the function and include <functional>. The window, its command, the menu entry, the shortcut and the texts come separately. The window code should probably use visitRuns for its per-period sums, though I still need to check how it splits a run that crosses a period boundary.

Tests should show that computeTotals gives identical results for both filling methods, including runs with missed fills, runs ending at `first`, and trailing partial fills. For visitRuns itself, a test should check that runs come in order, that the last call always has end -1, and that the from..to ranges cover the fills in the same way as the left-out counts, without overlap. It should also check that a counted run's distance equals the end's odometer minus the start's.